The per-language test helpers have drifted apart. Swift and Solidity tests borrow the JVM fixture even though they are not JVM languages. The ECMAScript tests use their own vocabulary: `ref_names` gives what the JVM side calls `names_of`. Worse, both sides have a `refs_of` that returns different things. The JVM one gives formatted rows; the ECMAScript one gives raw `graph::Reference` values. Anyone moving between front-end test files has to check which `refs_of` they are holding. I want one shared helper vocabulary across the front-end tests, so a name always means the same kind of result.

The JVM fixture currently serves Java, Kotlin, Scala, Swift and Solidity through `jvm_testing::names_of`, `jvm_testing::refs_of`, `jvm_testing::binding_rows` and the `Rows` type. In the Kotlin chain test, `refs_of` is assigned to `Rows` and compared against strings like "next@14 q=start", so there it yields formatted rows. In the ECMAScript deep-nesting tests, `ecma_testing::refs_of` is assigned to a `std::vector<graph::Reference>`, and the test reads `.scope` and `.size()` off it. The same name therefore means two different things.

The shared fixture is moving to a front-end-neutral place, and its namespace becomes `front_end_testing`. For the ECMAScript side I am not folding everything into that fixture. Its `ref_names` becomes `names_of`, which matches the shared meaning of sorted or ordered name strings per role. Its `refs_of` becomes `references_of`, so the word "refs" keeps meaning formatted rows everywhere. The ArrowFunctions test needs whole `Reference` values to check the call's scope against `kDepth`, so turning that helper into a row-returning one would lose information. A distinct name that says it returns references is the clearer choice. The `ecma_testing` namespace itself stays, probably because its fixture carries ECMAScript-specific setup such as the `run` helper keyed on file name.

The ECMAScript fixture header needs its helpers renamed to match. Any other ECMAScript test files calling `ref_names` or `refs_of` need the same update, and I still need to grep for them. The JVM-based tests switch their include to `front_ends/fixture.hpp` and swap the namespace, including the `using` declarations in the Swift and Solidity files.

Nothing in the assertions changes. The expected names, scope counts, `depth + 1` reference counts and scope indices stay the same. The tests only pin down that the renamed helpers return the same results as before. If any count shifts after the rename, the helper bodies changed by accident.